The writer that saves edited files has no way yet to get its text from the action processor. I need a hook that runs the processor over each file of a writing run and reports what to write. Files that cannot be read should be listed as conflicted, and saving must be refused while debug mode is on.

Today TProcessor can process a file and give back a TProcessingOutcome with the edited text, the target code page and BOM, and flags for read, canceled and changed. It also exposes DebugMode. The output side expects a TOutputProducer, and nothing bridges the two. I am declaring a factory in the processor header that takes a shared_ptr to a const TProcessor. That way one snapshot of the actions serves the whole run while the writer's threads call the producer. The header needs the output header and memory for that. I prefer this over having the writer construct TProcessor itself, because the writer should not know about action lists.

The producer returns nothing complete when the processor or source is missing. In debug mode it sets the registered refusal text. After processing, it stores the new code page and BOM on the file info, and it adds unread files to TConflictedFiles. An item counts as complete only when IsComplete holds, and a cancel leaves ErrorText empty. The changed flag is set only on completion, and the item's texts are left alone. Tests should pin down four things. A replace plus encoding switch yields a complete, changed, re-encoded result. A cancel yields nothing complete. A change only to the code page still counts as changed. Debug mode and a deleted file both yield an error text, and the deleted file's code page to write goes back to its old code page.